In the fixed-sums register, saving is not checked. When a new or edited fixed-sums record is stored, or a record is deleted, and the table file cannot be written, nothing tells the user. Memory and the grid then show data that is not on disk, and that data is silently lost at the next load. Every fixed-sums command should report a failed save and bring memory back in line with the file. The grid should show what is actually stored, and the command should stop there, as the other registers already do.

At present, ShowFixedSumsAgain sorts the fixed sums, calls SaveFixedSums, refills the grid from TableFixedSums and makes the record's row current. Both NewFixedSums and EditSelectedFixedSums end by calling it. DeleteSelectedFixedSums calls DeleteFixedSums, then SaveFixedSums, then removes the grid row. In none of these paths does anyone look at whether the save worked. The other registers now route their saves through SaveTableChecked and SaveShownTable. Those helpers tell the user about a failure and read the table back from its file, so memory holds what is stored. Fixed sums is the one register left with unchecked saves.

For new and edit, the grid is refilled from the table right after saving anyway. So I only need SaveTableChecked(owner, TableFixedSums) in place of the bare save. If it fails, the table is reloaded from disk, and the refill that follows already shows the stored state. That means ShowFixedSumsAgain has to take the owner widget. I also update its comment to say the grid is shown "as stored". One edge case: after a failed save the record may no longer be in the reloaded table, so the row lookup by FixedSumsRowKey may find nothing. I need to check that the code after the lookup copes with a missing row. It probably just leaves the current row as it is.

For delete, the order matters. The grid row should only go once the save has succeeded. SaveShownTable is the right call here, because on failure it refills the grid itself from what was read back. So I put it in the short-circuit chain after DeleteFixedSums and return early when it fails, before DeleteCurrentGridRow. Otherwise I would delete a row from a grid that had just been rebuilt. Fixed-sums delete does not look at other tables, so RefuseWhileTablesNotWhole does not apply. The SameDate helper is already unused, and I drop it.

A test should make the fixed-sums file unwritable and run each of the three commands. It should check that the user is told, that memory and the grid match the file, and that a failed delete leaves the record's row in place. With a writable file, it should check that the saved order and the current row are unchanged.